Today setupsim's plan recorder is itself a kind of simulated machine, and that ties every consumer to it. The fuzz harness wants its own machine, one it can checkpoint and reset between inputs, but it still needs setupsim's event recording and launcher ports. Recording should sit over any simulated machine a caller brings. Setupsim's reports, the launcher plan test and the fuzzer should keep working as before.

Right now RunPlan builds a PlanMachine, makes it the system and UI port through ScopedPort, hands it to PrepareMachine, and later reads its Events(). PlanMachine is both the simulated machine and the recorder. The setup code shows the cost of that. GuardName and the productInstalled branch have to call machine.os::SimMachine::ProfileInt and ProfileString directly, probably so they get past the recording overrides. And the fuzzer cannot swap in its own FuzzMachine. I'll split the two roles. A PlanPort wraps a caller-owned os::SimMachine, acts as the os::System and UI port, and keeps the events. PrepareMachine takes the port and reaches the bare machine through port.Machine(). The msiexec program captures the port so it can record program ends with NoteProgramEnd. LoadMedium and SetRegistry only need the plain os::SimMachine.

In RunPlan, the machine is now a plain os::SimMachine and the port wraps it. ScopedPort takes a PlanPort*, and events come from plan.Events(). The machine has to be declared before the port, so it outlives the port that refers to it. The fuzzer builds one port over its persistent machine, calls Machine().Reset() on the machine, and clears events on the port. The launcher plan test changes the same way. Tests should show that the checks and findings from RunPlan are unchanged. They should also show that setup reads such as the guard name and the product descriptor stay out of the recorded events, and that the fuzzer's reset still leaves no events behind.